The trend view in the meter window needs several improvements. Long recordings are slow to redraw. Gaps in the readings and overload readings cannot be seen at a glance. The statistics under the plot do not say what they cover: since when, which recording, or a recording that has already stopped. Opening a big recording for review shows only a note, with no progress and no way to cancel. The plot can only be driven with the mouse. I want drawing that stays fast at any zoom, visible marks for gaps and overloads, statistics that state their scope, a cancellable progress bar while a file loads, and keyboard pan, zoom and show-all.

Today the view hands every stored point to a single QCPGraph and leans on QCustomPlot's adaptive sampling to keep a day of readings drawable. plottedPoints() simply returns graph_->dataCount(). The statistics line is set with setLiveStatistics(statistics) and says nothing about its scope. The loading note replaces the title and nothing else happens until the read ends. Readings carry no overload flag at all. Keys do nothing, and the mouse is the only way to zoom or pan.

For drawing, I will stop feeding the graph the whole series. updateDrawing() rebuilds the graph's data for the range shown. Zoomed in far enough, it puts in every reading. Otherwise it puts in the minimum and maximum of each pixel column. The graph then never holds more than two points per column, so I turn adaptive sampling off, since there is nothing left to thin. I turn antialiasing off too, because the vertical strokes gain nothing from it and it costs most of a redraw. To avoid rebuilding on every repaint, I cache what was last drawn in drawingStale_, drawnExact_, drawnFrom_, drawnTo_ and drawnColumns_. The drawing is rebuilt only when the range or the width changes, or when new readings mark it stale. Because the drawing now depends on the range, plottedPoints() and the new test hooks gapMarks(), overloadMarks() and drawsEveryReading() stop being const: they may have to bring the drawing up to date before they answer.

Gaps and overloads get two scatter-only graphs, gapGraph_ and overloadGraph_. They sit on the hidden yAxis2, held at 0 to 1, so the gap marks stay at the foot of the plot and the overload marks at its head, whatever the value axis does. They need to show at every zoom, including when the main line is reduced to columns, so a gap inside a column must still leave a mark. addReading gains an overload parameter defaulting to false, so existing callers keep compiling. The series probably needs to store that flag compactly; the series class still needs a look.

The statistics scope goes in a small StatisticsCover struct with a Kind, the text it names and a row count. The static coverText() turns it into 自 … 起, 记录 name, or 记录 name（已停止，N 行）. The controller decides which kind applies: the time it started for live readings, the file name while recording, and the file name with its rows after a stop. The view just stores liveCover_ and shows it. Keeping the text static lets tests check it directly.

Loading gets a QProgressBar running 0..1000 and a 取消 button in the button row. showLoadingProgress moves the bar, driven from the future watcher's progress signal. endLoading puts back the title saved in titleBeforeLoading_ and hides both widgets. The controller owns cancelling, in line with the view's rule that others decide what its buttons do.

For the keyboard, an eventFilter on the plot handles the arrow keys through panTime(fraction), + and - as halving and doubling the span, and Home as show-all, which also resumes following. updateAccessibleName probably keeps the plot's description current for assistive tools. Tests should pin down that show-all fits the readings, that the statistics cover text is right after a stop, that the keys pan, zoom and resume following, and that a big review shows the bar and can be cancelled.